In the dark theme, the results screen's rows for "Total Questions:", "Attempted Questions:" and "Score:" are very hard to read. The labels, and any value without a colour of its own, come out in the light palette's black on a dark card. The results page should read like the rest of the program in the dark theme, with the row text in the theme's text colour and coloured values keeping their colour. Separately, when the quit confirmation opens over the results, the screen should show dimmed around the dialog's card and not be covered in the card's colour.

Today `_buildResultRow` takes one colour and applies it to the value label's `WindowText` only when that colour is valid. The name label is never painted, and neither is a value passed an invalid `QColor()`, as the total row is. Those labels sit inside the card, and its style sheet leaves plain labels with the light palette's black. Under the dark root theme that gives black text on a dark ground.

My fix is to pass the theme's text colour into the row builder as a second colour, the ink, taken from `theme.bodyLarge.color` in `build`. The name label always gets the ink. The value gets its own colour when it has one and the ink otherwise, and the `valueColour` property is still set only for a real colour. I could patch the card's style sheet to colour labels instead. That would also recolour the values that deliberately carry their own colour, and palette colouring is already how the values are done, so setting the palette on both keeps one mechanism. The header declaration changes to match. In the same pass the results scroll area gets the horizontal scroll bar turned off and its viewport stops filling its background, so the page's own ground shows through. The app bar comes from `browser::makeBrowserAppBar` with the theme, so it matches the other screens.

Checking palette colours in a test would only repeat the implementation. I'd rather test what the candidate sees. I'll set dark mode in the settings and apply `rootTheme(true)` to the navigator, as the program does. Then for each of the three rows, found by their `resultRow:` object names, I'll grab the window and require that the lightest pixel under every child label has a lightness above 160. Dark text on a dark card can't pass that, and glyph anti-aliasing doesn't matter because I take the maximum.

For the quit dialog I'll add a check while it is open. After a short spin, the pixel near the window's bottom-left corner must differ from a pixel inside the dialog's card, 8 pixels in at half its height. That would catch the card's colour flooding the whole screen instead of the dimmed results showing beside it. The cause on the dialog side probably lies in the dialog or theme code, which I still need to look at.